At present the icon maker's window opens a picture only through the Apri button's file dialog. Dropping a file from a file manager onto the window does nothing. Users expect to be able to drag a .jpg, .gif or .bmp onto the window and have it open exactly as Apri would open it, with the same clean square, the same failure messages, and the same protection against a second command starting mid-way. Drags that carry anything else should be refused: several files, a file that is not local, or a file with another extension.

Right now every command goes through runCommand, which takes a pointer to a member function taking no arguments. It sets m_busy, disables the buttons, calls the member, re-enables the buttons, and then carries out a close that arrived in the meantime. Command3_Click calls OpenPicture, and that one function does everything: it clears the boxes, asks cmndlg for a file name, loads the file, fits it into Picture5 and writes the work file. A drop needs the same behaviour without the dialog, and it has a path to pass along, which a member pointer with no arguments cannot carry.

So I'll split OpenPicture into three steps: startOpen, which clears the square and the boxes; the dialog step; and OpenPictureFile(fileName), which holds the rest. The code that checks the failure and records m_openedSquare moves into finishOpen, which Command3_Click and a new OpenDroppedPicture(path) both call. runCommand will take a std::function, and the two buttons will pass small lambdas to it. I prefer this to a second runCommand overload for commands that take a path, because it keeps a single place that guards against overlapping commands, and a drop then gets the busy and close-pending handling for free.

On the window side, I'll call setAcceptDrops in the constructor. I'll add dragEnterEvent and dropEvent, both using a helper, droppedPicture, which accepts only mime data that holds exactly one URL, and that URL must be a local file whose suffix isPictureFileName recognises. The comparison ignores case, so DROPPED.GIF counts, and it covers jpg, gif and bmp, the same set the Open dialog offers. When m_busy is set, both the enter and the drop are refused, so a drag that lands while the window sits at one of the Open's yields cannot start a second command. The drop itself is accepted straight away. The real Open is posted with QTimer::singleShot(0), because the Open may show a message box, and running a modal dialog inside the drop handler would hold up the drag source. Since the command starts later, the lambda checks m_busy again before calling runCommand.

Separately, the work file now goes into m_services.workFolder, not into the program folder. WindowServices gets that field. Whatever creates the services probably has to fill it from workFolderFor, and the tests need to check the rule: inside the build folder, even when reached through a link, the work files stay in the program folder; anywhere else they go to the data folder.

Tests should send a real QDragEnterEvent and a QDropEvent, then process events so the deferred Open runs. They should check that a bmp, a jpg, and a GIF with an upper-case name all end up as they would after Apri, and that a broken .jpg gives the same failure message and leaves the blank square behind. They should also check that a drop with several URLs, a non-local URL, or a different extension is refused at enter time.